The verb families repeat the same work again and again. Each time a kept verb has to be found again, the family scans its whole table and turns every stored stem into a string so it can compare it with the question's stem. Each time a verb is conjugated, the fixed ending and participle strings are converted from their C literals all over again. This is wasted work on a path that runs for every question. The lookups should be cheap, and the answers each family gives must stay exactly as they are now.

Today the "finir" family's retrouver walks every row of verbesFamilleB up to nombreFinir and builds a QString from each radical with fromUtf8 until one equals q.radical. It returns that row or -1. conjuguerVerbe also calls fromUtf8 on the participle base, the present-participle ending and the infinitive ending every time it runs, and conjuguer does so on the stem and the complement for each new verb. The same happens in the other group files. There, sub-list sizes and rows are recounted by scanning, and stems are converted again for every comparison.

I'll use the shared per-family index, built lazily through construire. It takes a row count, a function giving each row's sub-list letter, and a function giving each row's stem. It then answers radical(stem) with the matching rows and sousListe(letter) with that letter's rows. This family has only the 'a' sub-list, so the letter function always returns 'a'. The index is a private member, index_, and retrouver is const, so construire probably has to work on a const object and build itself only once. That needs a look, including what happens if two threads call it at the same time. The literals will go through the shared texteFixe helper, which probably caches one QString per pointer. Its exact contract is worth confirming before I rely on it. I prefer this to adding a QString column to each verb table, because those tables stay plain constant data.

For retrouver, a stem that is absent must still give -1, so an empty list maps to -1. If several rows shared a stem, the first one should win, as the old scan did. A test should check that retrouver returns the same row as a linear scan for every row, and -1 for an unknown stem. It should also check that conjugated forms, infinitives and participles are unchanged.